Saving a catalog test from an uploaded workbook, or creating one directly, can fail outright when a question or an expected answer contains a byte that is not valid UTF-8, as spreadsheet exports often do. A single bad character should not block the whole test from being stored. The text should be saved with the offending byte replaced by a replacement character, and the rest kept intact.

Today the questions list is serialized with a plain json(...).dump() in create_test and save_test, and key_text does the same for the answer key. nlohmann's dump uses the strict error handler by default, so any invalid UTF-8 sequence in a string throws a type_error. That aborts the save inside the transaction and the user gets a failed call. The cause is that raw workbook text and user input reach these strings without being checked for encoding.

Cleaning every input string by hand at each entry point would scatter the fix. The serializer already has a replace mode that turns bad bytes into U+FFFD. So I'll add a small local helper that dumps with indent -1, space fill, ensure_ascii false and error_handler_t::replace. Those are the defaults apart from the handler, so valid text still serializes byte-for-byte the same. I'll use it for the questions and the key. Note that text_list's parameter is named stored, which shadows the helper inside that function. The call is in key_text's scope, not text_list's, so there's no clash. Other files that store application results and evaluations get the same helper, and there a local variable named stored has to be renamed. A test should feed a question holding a lone 0xFF byte and check that the save succeeds and the stored JSON contains U+FFFD.